A WMV or WMA file that is cut short, such as a half-finished download, is not caught before it reaches the platform's demuxer. MP4 and AVI files whose data ends before their headers say it should are already refused up front. A cut WMV, though, is passed on and can hang the demuxer while it waits for bytes that will never come. Cut ASF files should be refused the same way. Whole files and live-broadcast files, which declare no real size, must still go through. Malformed headers should stay the platform's to judge.

Today `mediaFileIsCutShort` recognises only two formats. A file with an `ftyp` box goes to `isoMediaIsCutShort`. A RIFF/AVI file is compared against its RIFF length. Anything else returns false. An ASF file, WMV or WMA, always counts as whole, so a truncated one reaches the platform. The screenshot test accepts this today: it expects the cut WMV to produce no placeholder and says "a WMV may still give a picture". That is the hang the task describes. I want to recognise ASF by the 16-byte header object GUID at offset 0, which needs a file of at least 16 bytes, and then hand it to a dedicated check.

ASF gives two size claims I can trust. The first is the header object's own 64-bit size at offset 16 of its 30-byte prologue. If it runs past the file, or the prologue can't be read, the file is cut. The second is inside the header: I walk the child objects, each a 24-byte GUID plus 64-bit size, until I find the file properties object. Its file size sits at offset 40 and its flags at offset 88, so I read 92 bytes, and only if the object is at least that long. If the broadcast flag (bit 0) is set, the size field means nothing and I must not refuse. Otherwise a declared size larger than the file means cut. I reuse `ReadWindow` as the ISO check does, and I add a 64-bit little-endian reader built from `littleEndian32`. I still need to check that `littleEndian32` returns a type wide enough for the 32-bit shift.

A child size below 24, or one running past the header end, means the header is broken, not truncated. There I return false and let the platform refuse it, matching how other unrecognised files are left alone. Short reads inside the walk count as cut. If no file properties object turns up, I return false. I prefer the file properties size over scanning data packets, because it stays bounded and reads only the header.

The screenshot test's expectation for the cut WMV flips to a placeholder, and its comment needs rewording. Unit tests should build a synthetic ASF file and pin down five outcomes. A whole file passes. The file cut mid-data and the file cut mid-header are both refused. A header claiming more than the file holds is refused. A broadcast with an oversized declared size passes. A zeroed child size is left to the platform.